The test rig for the fault tests keeps helpers that no longer pay their way. There is a wait wrapper that only forwards to Qt's own wait, and a substring counter over wire events. Trim the rig and its callers so the fault tests read directly and carry no dead scaffolding.

Today FaultRig::waitFor is a one-line forward to QTest::qWaitFor behind a std::function. Besides startMonitoring, its only caller is the port-vanishing test, which is being dropped from the port-fault suite. FaultRig::count loops over wire.events and counts the lines that contain a given text. The only count the tests still need is time-outs. I'll have startMonitoring call QTest::qWaitFor directly with the same 3000 ms limit and the same condition that ticks rises above before. I'll also take the functional include out of the header. In place of the general counter I'll add an inline timeOuts() that filters wire.events for " timedOut". A general helper with a stringly-typed argument invites typos, and a named query says what the tests mean.

Everything that called waitFor or count has to move to QTest::qWaitFor or timeOuts. Some callers may not be shown here, so I need to grep for them. cpuShareWhileIdle stays as it is. The check that matters is that the remaining fault tests still build and pass, especially the ones that assert time-out counts.